The ExperimentExpectation struct has trailing comments that don't line up the way the project's formatter aligns them, and other files also drift from the formatter's layout. Bring this header in line with that style so a formatting check passes cleanly and later edits aren't buried in whitespace churn.

In ExperimentExpectation, the trailing comments on experimentIndex and failureAt30 are padded with extra spaces. The comments on seuEvents and sefiEvents are padded to a different column than the one on firingsPerReplication. This is neither the two-space form nor consistent alignment across a run of consecutive commented members. The formatter probably treats the members as separate blocks, split by fields with no comment. Each block then gets its own column: two spaces after an isolated comment, and a shared column for the three consecutive commented fields ending in firingsPerReplication.

I'll make the whitespace match that output rather than picking a column by hand, so reruns stay stable. Field names, types, order and comment text stay exactly the same, so there is no behavioural change. The companion reflow in the test and model sources is of the same kind. No new test is needed. The existing statistics tests that read kExpectations should pass unchanged, and a formatter dry run should report nothing for this file.